On WebKitGTK 2.50, a navigation action's frame is guessed wrongly toward the main frame whenever the view cannot rule it out. A sub-frame load can then be treated as a main-frame one. Report the main frame only when the view actually knows it, and report a sub-frame otherwise. The host must still catch a main-frame load that was reported as a sub-frame before any of it is shown.

Today the desktop layer errs toward the main frame. A load the host asked for counts as the main frame's, as does any action before the first document commits and any link click the private world reported within a two-second window. Otherwise the private world counts frames.length: zero means the main frame, and some means a sub-frame that is checked again at the response. If the count takes longer than 100 ms, the main frame is assumed. The click window is loose: a sub-frame navigation for the same URL inside it takes the main-frame label. Scripted and form navigations of the main document go unseen.

I'll flip the default to a sub-frame and keep the response check through main_frame_main_resource as the backstop. I'll also replace the click queue with a single numbered mark that covers both link clicks and the Navigation API "navigate" event. Only the very next action may take it, and only if it has the mark's URL. The mark counts only if the private world confirms the navigation was not cancelled, intercepted or aborted, and no second action for the same URL arrived meanwhile. A page can start a frame's navigation from its own navigate listener, and that is the case the second-action rule guards against. A timeout now means a sub-frame. The comment on NavigationAction::main_frame must describe this new rule. Tests should pin down four things: a scripted frame load for the marked URL is reported as a sub-frame; a cancelled navigate leaves the mark unused; a main-frame load labelled as a sub-frame is still recognised at its response; and a silent private world yields a sub-frame.